When the card-write dialog prints a receipt for one of its own writes, fee sub-rows and the manual-fee total can still appear. This happens if a write once voided under the same write number held fees of its own. Only sales that collect fees should print them. The dialog's own writes should show no fee rows and an empty 代收费.

In FillReceipt I always call fees.Load with the client number and the sale. Then I feed fees.ManualFeesTotal() into header.manualFees and fees.ReceiptSubRows() into FillSaleReceipt. Between those two steps I blank common[kReceiptManualFees] when SettledWrite(sale.GetOpMode()).linkFees is false. So for the dialog's own writes the 代收费 cell is cleared, but the sub-rows still come from whatever Load found. Load probably keys on the write number, so a voided write sharing that number brings its fees onto this receipt.

The simplest fix is to compute linkFees once as collectsFees and skip Load when it is false. The CSaleFeesOfWrite then stays empty, so the sub-rows and the manual total are empty by construction. I would rather do that than filter the fee rows after loading. I keep the existing blanking of kReceiptManualFees, because SaleReceiptCommon may still format an empty total as something other than blank. A test should print a dialog-own write whose number is shared with a voided write holding fees, and assert no fee rows and an empty 代收费. It should also check that a sales-dialog sale still prints its fees.